While a plugin update runs, the progress shown to the user is throttled to a few reports a second. So a file that is actually deleted or replaced can go unreported when it comes soon after another report. Every file the updater acts on should be reported. Only files found already up to date should stay rate-limited, so that a large, mostly unchanged pack still doesn't flood the display.

In updatePlugin's loop over entries, each entry builds currentText, and progress is emitted only when sinceProgress is invalid or has expired past kFileProgressIntervalMs. That single check runs before we know what happens to the entry. As a result, a delete (isNeedDelete == 1) or a copy where needUpdate returns true can pass silently whenever it lands inside the interval. The interval exists for the many entries that turn out current, not for the ones we actually touch. I'll wrap the restart of sinceProgress and the emit in a small local lambda guarded by a `told` flag. The timed check still calls it up front. The delete branch and the needs-update branch also call it before doing any work. The flag keeps an entry that passes the timer check and is then acted on from emitting twice. Moving the emit into each branch alone would lose the timed report for up-to-date entries. Keeping one place that also restarts the timer keeps the pacing consistent.

Edge cases: entries that hit `continue` before either branch only get the timed report. The unsafe-placement path is unchanged. A test should check that a burst of changed files yields one progress signal per changed file, and that up-to-date files stay throttled.